Words that WordNet writes in capitals, such as CER or ABB, pick up unrelated Chinese from ECDICT's lower-case record of the same spelling. ECDICT gives the record WordNet's English senses, so the sense check passes, and the record has a corpus rank, so it counts as a real word. The Chinese underneath belongs to another word: cer's 陶瓷 is not CER's "emotional response", and abb's 等外羊毛 is not ABB's. Such a headword should keep only its own English line unless the lower-case record is a genuinely common word.

Today `sameWordInLowerCase` rejects a lower-case record when `w.rank() <= 0` or when its English definition holds none of the headword's senses. After that it rejects Chinese that is empty or belongs only to a special field, and the comment says it also checks the part of speech. Any positive rank counts as enough evidence that the Chinese is the capitalised word's. Records that rank far down the corpus are often words few texts use, and ECDICT stapled WordNet's senses of a homograph onto them. So "cer" at rank 47067 passes every check and CER gets 陶瓷.

I'll add a rank ceiling, `kCommonRank` = 25000. A record ranked beyond it is refused unless the caller passes `learnerWord`. The learner-word path is for two- or three-letter capitalised spellings whose record is a learner's word, like Gi → 军用的. There the learner list itself is the evidence, so the ceiling shouldn't apply, and Gi has to keep working. I'm choosing a threshold over a list of bad spellings because the rank is already there and says exactly what's wrong: obscure records are the ones carrying someone else's Chinese. The ceiling means `sameWordInLowerCase` accepts only words among ECDICT's commonest, so the comment above it needs rewording, with abb and cer named as examples.

The tests need to keep the positive case while adding a negative one. EXEC's fixture rank of 36382 would now fall past the ceiling. Exec is a real common word, so I'll move it to 12420, under 25000, and it should still resolve to 主任参谋；副舰长. I'll add a CER entry with "n. an emotional response" and a "cer" record with 陶瓷, rank 47067, and the same English sense, so that only the rank can turn it away. Then CER joins NE, EPI, AR and Zorpling in expecting a single explain line. The test comment should say "among ECDICT's commonest" in place of "ranked".